The report command's image-chart builders for the CIE, spectrum and CCT charts have no test saying which lines, rows and modes each chart comes out with. In the CIE chart, the locus and the iso-CCT lines should follow what is ticked in the options dialog's CIE chart check list, and only the selected rows should be plotted. Each chart should also get the right mode, colours and diagram image. Without a test, a mix-up between the dialog's check list and the chart's lines could go unnoticed.

The report builds its pictures through MakeCIEImageChart, MakeSpectrumImageChart and MakeCCTImageChart. Earlier tests cover MakeCRIImageChart, including a missing row returning a non-null chart. I want the other builders tied to the option state in the same way. The cue is the options dialog's check list, cklstBox_CIEChartSet. From how I plan to check it, item 11 maps to the locus and items 0–10 map to the eleven iso-CCT lines. I need to confirm that mapping against the list's actual items, because an off-by-one between the list index and IsoLine(k) is exactly what this test should catch.

I drive the real widget rather than setting chart flags directly, so the test follows the same path the user does. I tick only item 11 and item 1 and untick the rest. The CIE chart should then show the locus active and iso line 1 active, with every other iso line inactive. I add three rows and select rows 0 and 2. The data series should have exactly two points, which proves unselected rows are skipped. For the CIE chart at mode 1, I also pin the control colour at 0xFFFFFF and the diagram image pointing at Img1976W. I still need to check that mode 1 really selects the 1976 diagram.

For the spectrum chart, I pin that row 2 gives mode 0 with a white back colour, and that the sentinel -100 yields mode 1. The optional back colour needs stdint and optional available, which are probably already pulled in. For the CCT chart, MakeCCTImageChart(1, 1, 0) should give mode 1, chart mode 1, figure colour 0, and two sample points from the selection. Including QListWidget is the only header change needed.